Several test programs each carry their own copy of the same gtest global environment. That copy enters a private /tmp at startup and records whether it succeeded and why not. The copies differ only slightly in shape (static members in some, file-scope globals in others). We want one shared version in the testkit so every suite uses the same private-/tmp setup and skip reason, and nothing drifts between them.

In this end-to-end test, a file-local PrivateTmpEnvironment derives from testing::Environment. Its SetUp calls bsupport::testkit::EnterPrivateTmp(&s_why) and stores the result in s_private. It registers itself through AddGlobalTestEnvironment in a namespace-scope initializer. The fixture's SetUp skips with "no private /tmp for the agent's sockets" when s_private is false. The host-program, channel, Mozilla-library and Safari-plugin tests each repeat this block. The Safari plugin and one channel test keep s_private and s_why as plain globals instead of class statics. I'll move the class into the testkit as CPrivateTmpEnvironment, in a new PrivateTmpEnvironment.h, with static members stPrivate and stWhy. Each suite then swaps its include and pulls the name in with a using declaration. Each skip message stays as it is.

The shared class still has to be registered as a global environment exactly once per test binary. Otherwise stPrivate stays false and every test quietly skips. Registration probably belongs with the class's definition. I need to check that the object file actually gets linked into each test binary, and that no binary ends up registering it twice. A useful check is that a suite which used to run with a private /tmp still runs instead of skipping.